The scripted test engine has to follow the engine interface as it now stands. Right now an answer or event meant for a page that has since been replaced or has crashed still gets sent to whatever document is current. That mismatch would hide exactly the stale-answer bug the shell is supposed to prevent. The test engine also never reports that the parent window moved. Tests need both behaviours so they can check the shell end to end.

This test engine connects to the test over a socket and exchanges line messages with it. Today post_to_page takes only the text and writes "page <text>" for every call, and nothing counts documents. The WebEngine interface is changing. It now numbers documents, has a document() accessor, takes a document number in post_to_page, and has a parent_moved() hook that the shell window calls from WM_MOVE. The test engine must implement all of that or it stops compiling. More importantly, it should number documents the same way the real engine does. A "new-document" line and an "ended" line each finish the current document, so I increment a document_ counter, starting at 0, before calling host_.on_new_document() or host_.on_page_process_ended(). Incrementing first matters because the shell may ask for document() inside those callbacks, and it should already get the new number.

post_to_page then forwards the text only when its document number equals document_. Anything else is dropped quietly, the same way the interface describes for the real engine. parent_moved sends a new "moved" line, which the header comment has to list. I also need <cstdint>. A test should check three things. A call arriving before a "new-document" must have its answer suppressed. A call after it must be answered. Moving the window must produce "moved".